During a paced Read, the progress bar redraws itself whole for every value it takes, at up to one a frame. This takes most of the window's processor time, even though a single byte moves the bar's edge by only a fraction of a pixel. The bar should redraw only when it visibly changes, and then cheaply.

Today show_() sets the range and the value with updates suspended on every step, so Qt schedules a repaint of the whole bar each frame. For an AT89C52, a byte is about a twenty-sixth of a pixel, so nearly all of those repaints draw exactly what is already there. The cure is to skip a value unless it moves the edge of the filled part by at least one pixel. The skip only applies within a run, meaning the range is unchanged and the bar is horizontal. To find where the edge falls, I use the contents rect from SE_ProgressBarContents and a helper, edgeAt, that maps units to pixels. A step that does move the edge but by less than a chunk width can repaint just the columns around the edge.

That narrow repaint only holds for styles whose other columns do not depend on the value. I will allow it for fusion, with a reach of four pixels for its rounded end and shadow, and for the windows styles, with a reach of one chunk plus two. I look through a QProxyStyle to its base style. Every other style, the end values and larger steps still get the full redraw. For bars that are right-to-left or inverted, but not both, the rect has to be mirrored. A test should check that sub-pixel values leave value() unchanged and that the end values are always taken.